Two things go wrong after a failed canary. When the canary fails, every sensor that was held back reports only "canary failed", so nobody can tell which sensor failed or why. A retry then loses the failed run's --parallel, --canary and --max-failures unless they are typed again. It may also choose the sensor that just failed as its canary, which holds back all the others a second time. A retry should keep the run's limits unless an option is given again. It should not take the failed sensor as its canary, and the suggested retry line should say what it keeps. Separately, the "firmware file changed" error belongs on standard error.

Today, when the canary fails, each sensor that was never started is marked "not started" with the bare reason "canary failed". The failing sensor's own reason, such as "progress status 100 (ERROR) after 0 %", appears only on its own entry. In a fleet of many sensors the operator has to search the report to find which one stopped the run. I want every held-back sensor's reason to name the canary and repeat its failure, in the form "the canary (s2) failed: …". The existing canary test should then expect that exact text for s3 and s4.

The bigger problem is the retry. Until now the suggested command rebuilt the run's settings as flags, for example "--retry 12 --parallel 8". A retry typed by hand, or one where a flag was dropped, ran with defaults. The ordering is also a trap. If the retry takes its canary from the front of what did not complete, and the old canary is first, that same sensor goes first again. It probably fails the same way, and the other sensors are held back again. The operator then cannot get past one bad sensor without turning the canary off.

I will have the retry read the limits from the run it retries: parallel, canary and the failure budget. Any option given on the command line replaces the stored one individually. The summary then only needs to say "tolvane-cli update --retry N" plus a note on what it keeps, in the form "(it keeps this run's 2 at once, canary 1, failure budget 3; an option given again replaces one)". The command builder no longer needs the settings, and the summary tests change to match. Options meant for one run only, such as allowing a reinstall, are not carried over.

For the canary I prefer a sensor that did not fail last time over simply reordering the whole list. The failed sensor is still retried, just not as the one the rest depend on. With a fleet of four where s1 fails as canary under parallel 2, canary 1 and budget 3, the retry should take s2 as canary. s2, s3 and s4 should complete and s1 should fail again. Because s1 failed, the retry still exits with status 1. What should happen when every remaining sensor failed before still needs a look; there is then no non-failed sensor to pick.

The new test should pin down several things. The first run's output must contain the new not-started reason and the full retry line. A dry run of "--retry 1" in JSON must report parallel 2, canary 1 and maxFailures 3. The same dry run with "--canary 0" must show canary 0 while keeping maxFailures 3, which proves an override replaces one setting only. On the real retry, the trace must be cleared first, then I check that the outcomes are as expected and that s2's _UpdateFirmware call comes before s1's.

Finally, the progress display now sends any line starting "ERROR: " or "WARNING: " to standard error. So the "firmware file … changed or vanished during the run; no further sensor is started" line moves from standard output to standard error. The mid-run file change test should look for it in r.err and report r.err when the check fails.